Several report builders each build their own rectangle item by hand, and the versions differ. One is an anonymous-namespace helper, one takes bare coordinates and leaves the name empty, and the `shpCarimbo` stamp box in `TfRel_006::montaRelatorio` is built inline. The box-building should live in one place with the other shared report item helpers, so every report draws its boxes the same way.

In `TfRel_006::montaRelatorio` the stamp box is a local `Item` with its name set to `shpCarimbo`, its type set to `Item::Tipo::Retangulo` and its geometry set to 0,0,230,110. It is then pushed into the header band. Another report has an anonymous-namespace `caixa(nome, QRectF)` that does the same thing. The balance cover has a `caixa(x, y, largura, altura)` that gives no name. Keeping three copies invites drift.

I will add `relatorios::caixa(const QString &nome, const QRectF &geometria)` next to `linha` and `regua`. I choose the name-plus-rectangle signature because a name is needed for `shpCarimbo`, and a `QRectF` matches how `rotulo` is called next to it. Each file imports it with a `using` declaration, and the two local copies are deleted. The cover's unnamed boxes pass `QString()`, which keeps the empty name they had before. A test should check that the `shpCarimbo` item is still a rectangle with the same name and geometry after the change.